TunerState has grown into one flat record. The note table, the score history, the playback and marker state, the controls, the shell's key latches and the audio handoff all sit side by side in it, so nothing says which thread or part of the program owns which field. The record should be grouped into named parts by concern, so that ownership is readable and helpers can take only the part they need. The tests and benchmarks that set up state directly have to keep working against the grouped record.

Right now the drawing benchmark reaches straight into flat TunerState fields. It fills scoreHistory with a fixed pattern, sets historyColumn to 37, flips frozen, markersShown, markA and markB for the frozen-with-markers case, and in the new-column case it reads and advances historyColumn around writeLiveColumn. It also calls buildNoteTable with the whole record, even though that function only fills the note frequency table. The other callers do the same kind of thing. The key handler mixes keyLatch, autoGainLatch, detector and transposition with playback fields. The detector tests touch spectrum, noteFrequency and noteLevel.

I'm splitting the record into nested groups. The note table goes in notes (with frequency), the score history in history (with scores, column and noteLevel), and playback holds frozen, markersShown, markA, markB, column, sample, repeat and autoPlay. The rest goes into controls, shell and handoff. buildNoteTable then takes only notes, which makes its narrow dependency visible. I'm keeping the groups as plain members of TunerState instead of separate objects handed around. That way the existing atomics keep their place in one owned record, and functions such as drawView and detectNotes can still take the whole state where they really need several parts.

In this file the work is only mechanical renaming. The seed pattern, the starting column, the marker values and the modulo wrap on kHistoryColumns all stay as they are, so the timings remain comparable. The same renaming has to happen in the test helpers, the detector tests and the key handler, and probably anywhere else the flat names appear. The compiler will find those. The tests need no new assertions. They should keep passing with the same values, and that shows the regrouping changes no behaviour.